The prune-list section of this header explains the same contract twice: once as a plain comment block and again as the documentation for the "Prune lists" group. Keep only the documented group text so the two cannot drift apart and generated docs stay the single source.

Under the "prune lists" divider there is a plain // comment that describes the contract: one set per deletion key in ascending byte order, maps with metadata id 0, volumes and snaps, control host and engine once per map, media agent as source client, list emptied first and filled only on full success, callForNewlyAgedSnaps for newly aged snaps, procedures on tran which may be null, tables read outside any transaction. Right after it, the /// \name Prune lists group doc opens with the same wording. It is duplicated, and the copy that doc tools do not pick up is the one that can go stale unnoticed.

I am dropping the plain block and keeping the /// group, because Doxygen renders that one and attaches it to the grouped functions. Before deleting, I still need to read the rest of the /// text to confirm it covers every point the plain block makes, including the tran and read-once notes, and only then remove the duplicate. I will leave the "---- prune lists ----" divider in place. Nothing executable changes, so no test is needed; the one worthwhile check is that the docs still build and the group still appears.